A walk over many pages through the shared page cache, such as a long query, can see a mix of pages from before and after another connection's commit. Its results can then be inconsistent. Separately, a writable open takes the file's exclusive lock as soon as it opens, so other programs and other opens cannot read the file even while the writer has changed nothing. Readers need a way to get one committed state for the whole of a read. Writers should lock the file exclusively only when they actually start writing, and should not hold readers off indefinitely.

Today the cache makes a commit visible to every connection at once, but nothing stops that commit from landing between two page reads of another connection. The header comment says as much: a walk during another's commit may see pages from before and after it. On the pager side, a writable open holds the exclusive lock from open to close, so any reader elsewhere is shut out even while the writer does nothing.

I want a read-side bracket per owner, beginView and endView, counted in nesting, that other owners' commits respect. Commit checks viewsOfOthers(owner) under mutex_ and, if it is nonzero, waits on ended_ for up to a viewWait defaulting to kViewWait (10000 ms). If the wait runs out, it throws Locked and leaves the transaction open, so the caller can retry or roll back. If it succeeds, it re-checks owned(owner) after the lock was released. The owner's own views must not block its own commit. To avoid starvation by a stream of readers, commitsWaiting_ makes beginView wait before a first view for an owner. Nested views of an owner already viewing must not wait, or that owner would deadlock against a commit waiting on it. After a timeout, commit notifies ended_ so views held back by it can start. Rollbacks and spills change no committed page, so they need not wait.

beginWrite currently commits a parked transaction on its owner's behalf. That is itself a commit, so it may happen only when viewsOfOthers of the parked owner is zero. Otherwise it waits, and the timeout check has to use the same condition. Separately, every pager open takes the shared lock. The writer moves up to exclusive through holdAlone, which retries with backoff outside the cache's mutex so readers keep going meanwhile. The cache exposes holdAlone for work on the whole file, and beginWrite calls it before taking the cache lock.

Tests should pin down several things. A commit from one owner blocks while another owner holds a view, and lands once the view ends. A commit that waits past viewWait throws Locked with the transaction still open. A new view waits while a commit is queued, but a nested view does not. An owner's own view never blocks its own commit. A parked transaction is not committed for its owner while others hold views.